In the headless port, a message box that a test keeps open gets its answer from the action that runs while it is open, not from the queued answers or the default answer. Open boxes should be answered exactly like every other box, so tests script answers in one place.

Today ShowMessage pops the front of openBoxes, records the message and calls the action. The action returns a MessageAnswer, which the method hands back for a YES_NO box; any other style gets ANSWER_OK. If quitRequested is set after the action, it returns ANSWER_NO or ANSWER_OK at once. So an open box never touches the answers deque or defaultAnswer. That gives tests two places to script answers, and a queued answer can line up with the wrong box when an open box comes first. I will make the action return void and let the method fall through after it to the usual path: non-YES_NO gives ANSWER_OK, an empty queue gives defaultAnswer, otherwise the next queued answer is used. I keep the quitRequested early return, so a box closed by a quit probably does not take an answer from the queue. I will also update the comment above openBoxes.

Every test that fills openBoxes with a lambda returning an answer must change. Each one should return nothing and, where the answer matters, queue it in answers instead. A test should check three things. An open YES_NO box takes the queued answer and removes it from the queue, and falls back to defaultAnswer when the queue is empty. An open OK box still returns ANSWER_OK. A quit requested inside the action still gives ANSWER_NO for a YES_NO box and leaves the queue as it was.